read_brimel_label has two problems. First, a failed write to standard output is not noticed: its backup or verify output is lost, yet the program can still exit with success. Second, a usage error echoes the operator's own words raw, so control bytes or non-UTF-8 bytes in an argument can reach the terminal. The program should fail when its output cannot be written, and usage errors should show the operator's words under the same terminal rule as other untrusted text.

Today read_brimel_label_main calls refuse_memory_writes, parses the options and then runs read_job::back_up or read_job::verify. Whatever those return is the exit status. Nothing afterwards checks whether standard output actually took the bytes, and that output is the job's product, so a full disk or a closed pipe passes silently. The usage error wraps the whole usage_line as PROGRAM_TEXT. That text quotes `what`, which comes from the command line, so the operator's words go to the terminal unfiltered.

I'll move the body into a run_read_program in an anonymous namespace. read_brimel_label_main keeps refuse_memory_writes first, then passes the result through checked_output_status. That function turns any status into JOB_FAILED, with a message, when the console output is not intact. Wrapping once at the entry point covers every return path: help, version, early failures and the job itself. The alternative is checking after each print, which is easy to miss. The usage line becomes given_text, with an empty third argument to usage_line and the line end added as program text. sync gets the same treatment. A test should show that a failing stdout gives JOB_FAILED even when the job itself succeeds, and that an argument containing ESC shows as "^[" on a terminal.